When an SQLite COMMIT fails because the disk is full, the error the user sees does not say so. Qt's SQLite driver gives no code for a failed COMMIT, so the full-disk wording that statements already get is lost. A long run over many employees or documents also cannot tell that a save failed for lack of space, so it cannot stop at that point. I want the failed COMMIT to name the full disk in the user's words. I also want the connection to count how many of its operations have failed for a full disk.

Today SetErrorFromQt takes the native code exactly as Qt hands it over. That code drives three things: CausaEnPalabras, which turns a full-disk code into the user's wording; DbIsLockCode, which chooses between Locked and Command; and NativeCode on the entry. Qt's SQLite driver leaves the code empty for COMMIT, BEGIN and ROLLBACK. In that case the full-disk wording never appears, even though the engine knows the cause. The SQLite connection still holds its own extended code. So when Qt's code is empty, and the engine is SQLite, and this is not a connect failure, I read sqlite3_extended_errcode from the handle. I skip OK, ROW and DONE, because those mean nothing failed. I use that one recovered code everywhere the raw nativeCode is used now. I prefer this to matching the engine's text, because the text is less dependable than the code.

Counting goes in the same place, since every error passes through it. The count increments when DbIsDiscoLlenoCode accepts the code. It also increments when the code is an SQLite I/O error (primary code SQLITE_IOERR after masking with 0xFF) and sqlite3_system_errno reports ENOSPC, because a full disk can also show up as an I/O error. The header exposes the counter as FallasDiscoLleno. A run reads it before and after each item and stops once it rises, because every later save would fail too.

The test fills a small disk. The statements fit in the engine's cache, so the disk fills before COMMIT writes to the log, and it is the COMMIT that fails. The test pins down four things: the first error reads "el disco está lleno (no queda espacio)", the count goes from 0 to 1, the CREATE before it did not count, and after freeing space the table holds zero rows, so nothing was half written. Where no small disk can be made, the test skips.